The acceptance test that deletes a stock note and a delivery through the document browser fires the deletion command straight at the main frame by its command id. An operator never does that. They open "Операции", then "Изтриване на избрани операции и документи", then the document's kind. Because of this the test does not notice when that menu path is missing, renamed, disabled or wired to the wrong command. The deletion should be reached through the real menu, by its letters, so the test exercises what the operator actually uses.

Today DeleteThroughBrowser has a table of two documents, a stock note and a delivery. Each entry stores an int command: cmd::DeleteStockNotes or cmd::DeleteDeliveries. After choosing the document in the browser and queuing a Yes answer, the test calls frame().OnCommand(document.command). A comment names the menu path, but nothing walks it, so a broken menu would still pass. The BackupAndRestore test has the same flaw with cmd::Restore. There the menu is a plain two-level one, and the existing MenuDriving::ChooseFromMenu helper already covers it.

The deletion items sit one level deeper, in a submenu under "Операции". ChooseFromMenu only handles a menu bar popup plus one item. I'll generalise it into ChooseMenuPath, which takes a QStringList path. It finds the top action in the menu bar, then descends through each level's menu and checks that every action exists and that each one below the menu bar is enabled. It collects each mnemonic letter and asserts none is null. Then it presses Alt plus the first letter and the plain letters after it. For the middle levels it has to wait until that submenu is visible before pressing the next letter. The closing wait should still be on the top popup being hidden. ChooseFromMenu can stay as the two-element case of ChooseMenuPath. Calling OnCommand with a looked-up action would be simpler than pressing keys, but it would skip the mnemonics and the enabled state, which is the point.

In the test table, the int command becomes the item's text, "Продажби (стокови разписки)" or "Доставки". The full path is built at the call site from the two fixed levels. The CommandIds.h include is no longer needed in either test file, and MenuDriving.h is included instead. The helper fails through gtest ASSERTs inside a void function, so those only return from the helper. The caller must check HasFatalFailure() and return. Otherwise the expected messages would be compared against a run that never happened.

Edge cases in the helper: a path shorter than two, a level whose action has no submenu while more levels follow, a disabled item, and a missing mnemonic. Each must fail with the offending text. The test should still pin down the exact two messages, the confirmation and "Документът беше изтрит успешно.", the stock restored to its state before the document, and the document not left open. Those checks now sit behind the real menu route.